The file/folder chooser dialog falls short of a desktop file dialog in several ways. It lists hidden and system entries. Files and folders look alike when no icon theme is present. It shows only names, with no size, type or date, and nothing can be sorted. It opens in whatever folder it is handed instead of where the user last chose from. Pressing Enter in the folder box can reach the dialog's OK, and a relative or "~" path in that box does not work. A name typed twice is added twice. I want it to behave like the desktop's own chooser.

Today the chooser is a QListView over a QFileSystemModel. The model's filter includes QDir::Hidden and QDir::System, so dotfiles crowd the list. The model sets no icon provider, and in a session without an icon theme every row gets the same look. The folder line edit is wired through returnPressed. Folder() just returns that edit's text, so anything the user has typed but not applied counts as the current folder. GoTo only does cleanPath, which makes a relative name resolve against the process's working directory, and "~" is taken literally. The dialog starts in startFolder or home and never remembers anything.

For the view, I am replacing the list with a QTreeView, flat: root not decorated, items not expandable. That gets the model's size, type and date columns with header sorting, and the name column stretches. The catch is selection. With rows selected, selectedIndexes() returns one index per column, so SelectionChanged would push each path several times. I am switching it to selectedRows(0).

For icons I am giving the model a QFileIconProvider. The model does not own the provider, so I keep it in a unique_ptr member. The destruction order matters here. The model is a QObject child, so it would be destroyed in ~QDialog, and by then the members, including the provider, are already gone. The model still queries its provider while tearing down. An explicit destructor therefore deletes model_ first.

For the folder box, I am keeping the folder actually shown in its own member, shown_, and having Folder() return that. GoTo trims the text and expands "~" and "~/...". It resolves relative names against Folder(). On a bad path it puts the shown folder back in the box rather than leaving junk there. Enter in the folder box must navigate and never trigger the default OK button. An event filter on the line edit that consumes Return/Enter guarantees that more firmly than returnPressed, which the dialog's default-button handling can also see. Focus starts in the names box, as in desktop dialogs.

For the remembered folder, a function-local static holds the folder shown when the dialog is accepted, for the rest of the run. On construction I try the last folder, then startFolder, then home, and each one must still be an existing directory. That way the dialog never falls back to the working directory. Both accept paths record the folder: the one where the selection text is unchanged, and the parsed Chosen outcome. While I am in the Chosen branch, I dedupe result.paths while keeping their order, so a name typed twice is added once.

The header has to follow: it needs the QTreeView and QFileIconProvider forward declarations, <memory>, the destructor, the protected eventFilter, and a comment that startFolder is used when no chooser was left with OK before in this run. Tests should pin down several things. Enter in the folder box moves the view without closing the dialog. A relative name resolves from the shown folder, and "~" expands to home. A bad path restores the box. Hidden files are absent. Selecting a row yields one path. A duplicated typed name gives one entry. A second dialog opens where the first was accepted.